Today the sending side of a channel can only end the stream by dropping every sender. A component that hands out senders but must shut the channel down, for example on cancellation, cannot do so while others still hold senders, and holding a sender just to close it would keep the stream from ever ending. I want a thread-safe way, obtained from a sender, to close the channel from the sending side. After it closes, every send fails and the receiver gets what is already queued, then the end. It must not keep the channel alive.

Right now `ChannelState::close(discard)` runs only under the mutex when `open` is still true. It sets `open` to false, optionally swaps the queued items into `discarded`, and wakes `waiting_senders`. It never wakes the receiver. As far as I can tell, only the receiver closes the channel today, so nobody is parked on the receiving side when close runs. `drop_sender` is the only path that wakes a parked or blocked receiver, and only when the sender count reaches zero. Once something on the sending side can close the channel, a receiver parked in `receivers` or blocked on `blocked_receiver` would sleep forever. So I pull the wake-up into `wake_receiver_at_end`, which assumes the mutex is held, and call it from both `drop_sender` and `close`.

The obvious shortcut is to let such a component keep a sender clone and drop it. That fails for two reasons. It counts in `senders`, so the end never comes while other senders live. It also holds a `shared_ptr`, which keeps the state alive. So the closer holds a `weak_ptr` to the state, can only be made from `SenderBase::closer()`, and does nothing if the state is already gone. It calls `close(false)` so that queued items survive for the receiver to drain. The `open` guard should make repeated closes, or a close racing the receiver's own close, harmless.

I still need to check that the receive path treats `!open` with an empty queue as the end, not only `senders == 0`. Otherwise the wake-up only makes it park again. Tests should cover these cases. A closer wakes both a parked async receiver and a blocked one. Queued items arrive before the end. Sends fail afterwards and `is_open` turns false. A closer neither keeps the channel alive nor fails once the channel is destroyed.